The slow reference path of the plugin evaluates each brick through its own process. Some of those process methods already run channels, stages or samples side by side in SIMD lanes. That means the reference is not a truly straightforward baseline. I want a reference that computes on plain floats, one channel and one sample at a time, with the same bits. The fused chain should be checked and benchmarked against both references.

Today `Plug::process` chooses between the fused `runBricks` and `runBricksInTurn` using the `brickByBrick` bool. `runBricksInTurn` walks a fixed order of bricks and calls `processRange` on each one. That is the only per-brick form that exists, and in some bricks it is lane code, for example the saturation brick's SSE path that keeps `prevX` from a shifted register. So the "reference" partly shares the vectorised style it is meant to check. I plan to give `DspBrick` a virtual plain form whose default forwards to `processRange`. Only bricks whose `processRange` uses lanes need to override it, and the saturation brick does so through a scalar `SaturationKernel<float>`. I prefer this to replacing the brick-by-brick path, because both references are useful to measure.

A second bool would allow a meaningless combination with fused, so I am replacing `brickByBrick` with a three-way `Evaluation` enum (fused, brick by brick, plain). `process` takes the in-turn path for anything that is not fused. The loop inside `runBricksInTurn` picks the plain or own-process call for each brick. The setter, the header comment, the chain test and the benchmark all need updating. The benchmark's counter indices shift, and it reports speed-ups over each reference. The test should require bit-for-bit agreement with the fused chain for both references, across rates and instruction sets.